The Varnex only stores the first 256 bytes of an EDID. Displays with three or more blocks are now accepted from files and from connected displays, and users need to be told plainly what is dropped. The message should say "extension block 2 (128 bytes)", "extension blocks 2 and 3 (256 bytes)" or "extension blocks 2 to 5 (512 bytes)", and say nothing when the table fits. Displays listed for import should also be named as connector plus product name, for example "HDMI-A-1: LG TV".

The import tests today cover listing displays under the DRM directory. They check connectors and raw EDID bytes, find entries by name, and confirm a missing directory gives an empty list. Nothing yet gives a display a readable title, and nothing turns an oversized table into a sentence about what is left out. The GUI and CLI tests around this now expect both. The GUI needs an information box and the CLI a note on standard error, each saying for instance "extension blocks 2 and 3 (256 bytes)". So the wording should probably come from one shared helper that takes only the table size, rather than each front end building it.

I'll add leftOutDescription(tableSize). It returns an empty string for 128 or 256 bytes. For larger tables it names block 2 alone, "2 and 3" for two blocks, and a range "2 to N" beyond that, with the byte count after the first 256. The empty result doubles as "no note", which matches the front-end tests that expect no dialog when the note is empty. Sizes that are not whole blocks, such as the 300-byte case the CLI still refuses, are outside this helper. A table-driven test should pin the one-, two-, three-, four- and six-block wordings exactly.

For naming, listDisplayEdids can take a naming function, and decodedProductName can pull the product name from the EDID. The title is then the connector without its card prefix, a colon, and the name. The test should check that title, the name of a real sample, and empty results for all-zero and empty input, so a display without a readable name never crashes the listing.